On startup, while the chat socket is still catching up on earlier traffic, the app already expects its own messages to echo back from the LAN. That can lead to wrong "no echo" handling or warnings. Echoes should only be expected once the socket has caught up.

Right now `services.echoExpected` is a lambda that captures nothing. It returns true whenever `lansOf(systemInterfaces())` is non-empty. So as soon as the machine has any LAN interface, the `ViewController` assumes an echo of what it sends will come back. That ignores whether `m_socket` is ready to see that echo yet. During the catch-up phase the expectation is probably premature, and whatever acts on a missing echo can fire wrongly.

I'll capture `this` and add `m_socket.caughtUp()` ahead of the interface check. The short-circuit also skips enumerating interfaces while we're still catching up. I'm gating inside the callback instead of at the controller because the controller shouldn't know about socket state; the services struct already exists to carry that kind of context. I still need to confirm that `caughtUp()` exists on the socket type, or add it. I also need to check that `m_socket` is constructed before `m_controller` can call this callback. A test should pin two things: echoExpected is false before catch-up even when a LAN is present, and true after catch-up when a LAN exists.